When `korvanta-cli measure` runs against the simulated kit, it always builds the simple single-leak pipe model. This happens even without --leak or --snr. As a result, the environment's chosen scenario (KORVANTA_SIM_SCENARIO) and the kit's realistic default are ignored. Probe already goes through the scenario machinery, so the two commands disagree about what the simulated kit hears. Measure should hear the configured scenario unless the user explicitly places a leak or sets an SNR. A bad scenario should be reported as a usage error, and --fast should still turn off pacing.

Today RunMeasure, when simulated, always fills a default KitOptions. It sets paced from --fast. When sections are given, it computes travel times to the leak (defaulting to half the total length) and builds the pipe through KitLayout. Without sections it falls back to --leak. It then overrides every unit's snrDb from --snr and sets the interface unit's sensor bit from pairCode. So every simulated measurement uses the simple model, and KitOptions' new scenario pointer is never filled. The user's scenario and the kit's realistic default are bypassed.

I'll split on whether the user asked for a placed leak, meaning --leak or --snr is present. If so, I keep the existing path exactly: pacing, layout, leak, snr and sensor bit, so scripted measurements with known leak positions stay reproducible. If not, I call sim::ProgramKitOptions, as probe now does, and throw a UsageError prefixed with "the simulated kit's scenario: " on failure. Afterwards --fast only forces paced to false. It never sets it to true, because the scenario may carry its own paced preference and I don't want to override that. I considered always programming the scenario and then layering the leak on top. The comment on KitOptions::scenario says a scenario replaces the pipe and the units' snrDb, though, so mixing the two would silently drop the user's --leak.

Edge cases need a look. With sections given but no --leak or --snr, the sections now only describe the pipe for the later analysis, while the kit hears the scenario. That is probably right, but the help text may need to say so. Tests should pin three things: that --leak or --snr still produces the KitLayout-based pipe with the given snr; that without them a bad KORVANTA_SIM_SCENARIO gives a usage error; and that --fast disables pacing in both branches.